Uninstalling Norvane Query Builder can leave pieces behind without saying so. If a file cannot be deleted (above all the run-time package in the system folder, which the next version would load in place of its own), the uninstall should not report success. It should finish with errors, log what stayed, and keep the record and the uninstaller, so that running uninstall again from the programs list finishes the job. Temporary files left by a maintenance run that was killed, such as half-written logs or shortcuts, belong to the product and should go with it too.

Today `TCompiler::UninstallPackage` deletes each copy of a package with a lambda that checks `QFileInfo(fileName).isFile() && DeleteFile(fileName)` and logs "remove file" only when both hold. A failed delete falls through without a word. The run goes on as if the file were gone and the IDE target is still marked uninstalled. That matters most in the system folder: a stale `nvQueryBuilderD7.bpl` left in System32 would be picked up instead of the next version's package. A copy that stays has to count as an error of the run.

I split the lambda's check in two. A file that is not there is still skipped quietly. A file that is there but will not delete goes through `LogDeleteError` with "Cannot delete \"%1\": %2" and the OS error text. `UninstallTarget` then notes `FDeleteErrors` on entry, so it can tell whether this target added failures. I intend that comparison to decide whether `options.Installed` may become false. The rest of the way an error travels to the run's result, the record and the uninstall entry still needs a look. The outcome I want is that everything the next uninstall needs survives a failed run. I could retry or skip the file. But failing visibly and keeping the uninstaller lets the user just run it again once whatever held the file lets go.

The uninstall test file gets a loop over three undeletable things, each with its own fault kind and expected log line. The package in System32 fails on unlink with "Cannot delete ...: Permission denied". A help file inside the install folder fails on unlink, which should surface as "Cannot delete the folder ... /Help completely". The Start-menu folder fails on rmdir with "Cannot remove the folder ...: Permission denied". Each case installs into Delphi 7 with the ADO provider's files and takes a snapshot of the machine before the install. It then starts the robot from the install folder's `Uninstall` subfolder, as the system's program list would, under a fault plan. The fault helpers come in through `FaultRuns.h`.

The test pins these things down. At least one fault fired. The exit code is 1. The finish text reads "Norvane Query Builder uninstall completed with errors. See Setup Log for additional information." The log holds the expected error with the machine folder filled in. `InstallDir` in the record still names the folder. `Uninstall/version` and `Uninstall/setup.exe` are still files, and `UninstallString` still points at that `setup.exe`. A second run with no faults must then exit 0. It must leave the machine as before the install, except for the `HKLM\SOFTWARE\Tellwright` key and the `Program Files/Tellwright` folder. I use `>= 1` for the fault count because one undeletable path may be hit more than once.

The second new test covers leftovers from killed writers. After the install I write a `setup.log.a1B2c3` into the install folder and a `Norvane Query Builder Help.lnk.Zz9Yy8` into the Start-menu folder. Nothing holds these temporary files any more, yet they would keep both folders from being removed. The uninstall must succeed and end with the same two snapshot differences. The uninstall has to treat such suffixed siblings of its own files as its own, without reaching for files that are not the product's.

Other files change alongside. The install-run tests probably get matching fault cases for failed writes and for a log that cannot be saved. The unarchiver tests cover a failed write that ends the unpack as failed and leaves no partial file behind.